When a transparent image, for example a TIFF with an alpha channel, is converted to JPEG, the transparent areas come out showing whatever colour happens to be stored under them. JPEG has no alpha. Users should be able to choose the colour that transparent areas are painted over, with white as the default, as on paper. That choice should be saved with the settings, settable from the command line, and echoed in the batch report.

The settings table drives everything per setting: the settings file key, the command-line option, and the echo line printed before a batch runs. JPG entries are scoped with For("jpg"). I am adding an alphaBackground colour to OutputSettings, defaulting to "FFFFFF", so the new setting needs a row of its own. I am placing that row right after JPG Save As and scoping it to jpg. This writes it only for that format, gives it the --ALPHA-BACKGROUND option, and echoes "Alpha Background: " under the output-format group. I am not giving it a Range or Keywords, because the value is a hex colour and not a number or a keyword.

Because the row comes after JPG Save As, it becomes the last line of the JPG echo. So the tests on the settings-file key order, the echo sequence, the line where a failed depth or quality check stops, and the echo step indices all shift by one. Elsewhere the converter has to composite alpha over this colour. It must also treat extra channels that the file does not call alpha as ordinary data rather than transparency. Tests should check several backgrounds, including black and an orange given in lowercase hex, on both associated and unassociated alpha.